Slot numbers in RPC responses are rejected as malformed whenever the JSON parser stores them as signed integers, even though the value is a valid non-negative integer. Signature status, getSlot, transaction and signature-list reads should accept any non-negative integer slot that fits 64 bits. They should still reject floats, negatives and non-numbers.

In signature_status the check on the "slot" field is is_number_unsigned(). nlohmann::json keeps an integer as signed or unsigned depending on how the value was produced, so a valid slot held as a signed integer fails that test and comes back as "status has no slot". The other parsers have the same narrow check: rpc_current_slot and read_transaction through is_u64, and entry_fields through a direct is_number_unsigned call. Fixing only signature_status would leave them inconsistent.

I'll add one shared helper, json_u64, next to json_at and ledger_malformed. It accepts an unsigned integer, or a signed integer that is >= 0, and returns nullopt for anything else. Every slot read goes through it, and is_u64 is retired. The error messages stay the same. Tests should show that a slot stored as a signed non-negative integer is accepted, and that negative, floating-point, string and missing slots still give the same malformed errors.